Number and date formatting spends too much time when a large file is written record by record. Every call to FormatFloat or FormatDateTime re-reads its pattern, builds temporary strings and lists, and goes through printf-style conversion, even though a file's records normally share one amount pattern and one date pattern. I want a pattern to be readable once and then applied to many values cheaply, with results identical to today's. Separators and day or month names must still come from the process-wide settings at the time of each call, so changing a setting after a pattern has been read still takes effect.

At present FormatFloat splits the whole pattern at unquoted ";" into a QList, parses the first section, and parses the second only for negative values. roundedDigits then prints the absolute value with snprintf "%.17e", copies the digits into several std::strings, rounds by hand and returns integer and fraction strings, which renderNumber copies into a new QString. FormatDateTime walks the pattern character by character on every call, always runs DecodeTime, computes DayOfWeek whenever the date is valid, and builds each field with QString::number or rightJustified. Nothing survives from one call to the next, so repeating a pattern across thousands of records repeats all of that work.

The remedy is to split reading from writing. A number pattern becomes an object holding the positive section and an optional negative one. Sections past the second never matter, so the scan stops after two separators. The hasDecimalPoint flag is never read, so it goes. A date pattern becomes a list of parts: literal text, with neighbouring pieces merged, the date separator as its own part, and field tokens with their counts. Separators and names stay out of the parsed form and are looked up in formatSettings() at each call, because callers and tests change them between calls. Caching whole results keyed by pattern would break exactly that. I keep FormatFloat and FormatDateTime as thin wrappers so current callers behave the same. FormatDateTime also keeps a thread_local copy of the last pattern and its parsed form, since callers usually repeat one pattern, and thread_local avoids sharing state across threads.

For the digits I use std::to_chars in scientific form with 17 digits, which matches "%.17e" without any dependence on the C locale. The digits and the position of the decimal point go into a fixed 18-digit buffer instead of strings. Rounding keeps a prefix of the digits. If the number of digits to keep is negative, only zeros remain. If the carry runs through every digit, a leading 1 is inserted and the point moves right by one. The exponent that to_chars writes carries a "+" sign that from_chars does not accept, so I skip it before parsing. Digits outside the stored range read as '0', which covers padding on both sides of the point.

The sign logic stays as it is. NaN gives "NAN" and infinities give "INF" or "-INF". A value that is non-negative, or whose rounding is zero, uses the positive section. A negative value with no negative section, or an empty one, gets a "-" in front of the positive section. If the negative section has different maxDecimals, the value is rounded again, and a zero result falls back to the positive section.

For dates, DecodeTime runs only when a time field appears, and DayOfWeek only for day names (D with a count of three or more). The new zero-padding helper counts a "-" toward the width, as rightJustified did, and width 1 reproduces QString::number. An unpaired quote still ends the output. The header has to declare both new classes, and the QIF writer can then keep prepared formats for its record dates and amounts. That code probably deserves a look of its own for the static caches it uses.

Tests should show that a prepared number pattern picks up decimal and thousand separators changed after it was built. A prepared date pattern should follow changes to the date separator and month names made after it was built, and text already in the output buffer should be kept. Several patterns used in turn through FormatDateTime must each give their own correct result, and a repeated pattern must follow a separator change made between calls.